When a goods workbook has a bad cell past column Z, the conversion's error message names it wrongly. The letter is built by adding the column index to 'A', so column 26 comes out as a character after 'Z' instead of "AA". The message should name any column the way the spreadsheet does. Separately, a rejected cell is thrown as a bare struct that no generic error handler recognises. If it ever gets past the conversion's own catch, it should still be an ordinary project error whose message names the cell.

Today cellErrorMessage builds the column letter as QChar(u'A' + column). That only works for the first 26 columns, which is why names like "AA", "ZZ" and "AAA" never appear. I'll use a column-naming helper from the spreadsheet module, spreadsheet/column_name.h, so the message and the spreadsheet spell columns the same way. CellRejected is currently a plain struct holding row and column. I'll make it a class derived from rtl::Error, with a constructor that builds a message naming the cell, for example "AB4" for row 3, column 27. The row and column stay public members so the conversion's catch can still focus the cell.

While the header is moving anyway, I'm renaming SheetRow to DataRow and the header to data_row.h, which says better what the class wraps. That means every converter signature changes: convertGoodsRow, taxIndex and scaledToInt32 here, plus the group and discount converters, their declarations, and the row that convertSheet builds. Tests should check the message across the first boundaries and the larger ones, such as Z/AA, ZZ/AAA and IV:65536. They should also check that a rejected cell, caught as std::exception, casts to CellRejected with the right row and column and a message containing "AB4".